Opening a web page today hands the address to xdg-open, which is found through PATH. An empty or relative PATH entry means the current folder, and on the desktop that is the program folder, so a file named xdg-open placed there can run instead of the desktop's opener. The opener then searches the same PATH for whatever it runs next. Separately, the game closes each process handle right away, so every program that ends later stays a zombie until the game exits. The opener should come only from absolute PATH folders, and every started program should be reaped when it ends.

Right now `ShellExecuteEx` sets the path to the bare name "xdg-open" for a web page and starts it with `posix_spawnp`, passing `environ` unchanged. That search follows PATH as it stands, so empty and relative entries resolve against the current folder. A program started by its own path goes through `posix_spawn`. The only reaping is in `~ProcessObject`, which calls `waitpid(pid, nullptr, WNOHANG)`. That collects a child that has already ended and leaves one still running to the system. Because the game closes the handle immediately, nearly every child ends after its handle is gone and then lingers as a zombie.

For the opener, I'll resolve the name myself. I want the first executable regular file of that name in the absolute folders of PATH, or in the system's default folders when PATH is unset. Then I start it with plain `posix_spawn`. The opener also runs other programs by name, so I'll give it an environment whose PATH holds only those absolute folders, and drops PATH entirely if none remain. A program started by its path keeps this program's environment as it is. If no opener is found, the call fails with SE_ERR_FNF and ERROR_FILE_NOT_FOUND, and one `say` line names the page that was not opened. The header comment for `ShellExecuteEx` needs to describe this.

For reaping, the obvious route is a SIGCHLD handler, or ignoring SIGCHLD. I'm avoiding both because the game's own waits, and the programs it starts, would see that handler or ignore. Instead, a thread of its own waits for each child, registered right after a successful spawn. If no thread can be started, for example at a process limit, the fallback reaps ended children at the next start or close of a process handle. That is why the destructor calls the shared sweep rather than waiting on its own pid. The handle then only names the process, and closing it before or after the process ends both work.

Tests should cover both behaviours. For reaping, start a script twice, close each handle at once, let the scripts finish, and check through /proc that each pid moves from zombie to gone. For the lookup, plant openers in the current folder and in a relative "bin" folder, and use PATHs with empty and relative entries. The test should show that only the absolute folder's opener runs, that it receives the address as its one argument, and that its PATH is only the absolute folders.